Counting and calculating with a typed condition is unforgiving today. "Nom = Paris" quietly selects nothing, because the spaces are read as part of the field name. A misspelt field, an operator like "<>" or "=>", or text with no operator all give zero records with no explanation. Quoted values also stop at the second quote, so 'O'Neil' does not work. I want blanks around the name, the operator and the value ignored, while blanks inside quotes are kept. A quoted value should run to its last quote. A condition that cannot select anything should say why in French, so the user can fix it instead of trusting a wrong count of zero.

Right now TExpression splits the text at the first "=", "<" or ">". Everything before that character, spaces included, becomes the field name, so "Nom = Paris" looks for a field called "Nom ". The header says a missing field reads as '', and the tests expect zero matches for such conditions. After the first operator character, a following "=" turns it into "<=", ">=" or "==", and "==" compares nothing. A quoted value is only stripped after a two-character operator, and then only up to the second quote. That is why the old test had "Nom>=\"O'Neil\"" mean just "O". No failure carries a reason, and the caller cannot tell the user anything.

I want to keep the reading of the text as it is and make it more careful. The first operator character still ends the name, but the operator becomes the whole run of "=", "<" and ">" characters that begins there. That run is accepted only if it is "=", "<", ">", "<=" or ">=". Any other run, such as "<>", "==" or "=>", is reported as an unknown operator, and the run itself is the detail. I considered quietly accepting "=>" as ">=", but that would guess at what the user meant. Refusing it and listing the accepted operators is clearer. Blanks, meaning spaces and tabs, are trimmed around the name, the operator and the value. Trimming only at the very ends of the condition would not be enough, because "Age >= 10" needs the blank between the name and the operator removed too. A value that starts with a quote runs to the last matching quote. If no quote closes it, the value is all the text after the opening quote. Blanks inside the quotes stay, so 'Saint Jean ' keeps its trailing space. An unquoted value is still taken as typed, so Nom=O'Neil keeps working. The 255-byte limit on the value stays.

For the diagnosis I will add a TStatus member with a Status() accessor. It reports three cases. NoOperator means no "=", "<" or ">" appears at all. UnknownOperator means the run is not one of the five accepted operators. NoSuchField carries the field name, which is empty when only blanks come before the operator. StatusReason must produce the French messages, including the name converted from Latin-1 to UTF-8, as in 'Prénom'. Any condition with a bad status still holds for no record. An empty condition, or one made only of blanks, holds for every record and has an ok status.

The callers need to change too. I will add a CountRecords overload that takes an already built TExpression, so a dialog can check Status() first and then count with the same object. The count, calculate and filter dialogs should refuse an unreadable condition with "Impossible de compter/calculer/filtrer : …", listing the accepted operators where that helps, and they should stay open. Those dialogs probably need a closer look to wire this in.

The tests should cover three things. First, blanks in the name, operator and value are dropped, and tabs count as blanks. Second, for quoted values, blanks inside the quotes are kept, the value runs to the last quote, and an unclosed quote takes the rest of the text. Third, each of the seven failing conditions gives exactly its reason and counts zero records, while "Age <= 10" and "" both have an ok status.